When someone types a new serial number for an instrument, the updater quietly cuts it down to the maximum length. It also sends on a serial number that would break the command it goes into. Either way, the instrument can end up with a serial number nobody asked for. The serial number should be checked whole, and a bad one refused with a box before anything starts. Separately, the result of an update should say plainly whether the instrument's settings came back completely, partly, not at all, or were never kept. Two updates must not share one settings file.

Today `SetNewSerialNumber` stores `text.substr(0, kNewSerialNumberMax)`, so an overlong entry is silently shortened. `StartRequested` is a void function that only disables Start, Close and Update Firmware. Nothing stops a serial number that would break the command line it is put into. Trimming in the setter is the obvious alternative, but it hides the problem and still lets unsuitable characters through. So I keep the text exactly as typed and judge it whole once, at Start. `StartRequested` then returns false when `SerialNumberRefused()` says no, and in that case the controls stay enabled and nothing begins. Every caller of `StartRequested` now has to honour that false and not run the Start timer. I still need to look at each caller. The command-line side should apply the same rule, so `--new-serial` gets a clear usage error instead of only a length limit.

The session also gains new per-run state: a settings outcome, the list of settings that could not be read, a flag for there being no file of its own, and a lock on the settings file. `ClearLastUpdate` must reset the first three so a second update does not inherit the first one's report. The outcome goes back to NotRestored and the missing list is emptied. `LeaveUpdating` releases the lock so that a later update, or another updater, can take the file. For reports I add `SettingsOutcomeName`, which gives the four words. Any value outside the switch falls through to "not restored".

Tests should pin down a few things. An overlong or otherwise unsuitable serial number is refused whole and never truncated. A refused Start leaves the buttons enabled. Each outcome maps to its name. After a finished or failed run, leaving the updating state frees the settings file, and clearing the last update returns the outcome and missing list to their defaults.